Search results are held as a list of records, and each record carries its own copies of folder, place, sender, subject and date. A search over a large mailbox therefore allocates strings for every hit. The search layer should hand back its hits in a lighter form. The command-line search must keep printing the same tab-separated lines and the same exit code.

Today runSearchCommand holds an optional vector of SearchHit and walks it with a range-for. hitLine builds a QStringList of folder, fileNameOf(place), sender, subject and date, then joins it with tabs. The command returns 1 when the vector is empty and 0 otherwise. The search layer is changing what it returns: SearchIndex::search will yield a results object instead of a vector, and that object offers size(), at() and isEmpty(). A hit from it has fileName() in place of a separate fileNameOf(place) call. Its folder is probably a view rather than an owned QString, since other callers reach for toString(). So this file must follow both the new container and the new hit form.

I index the results with a qsizetype loop, because the object offers positional access and I should not assume it supports range-for. For the line, I append each field and a tab into one QString instead of building a QStringList first. This works whether the fields are views or strings, and it avoids a temporary list per hit. The field order, the tab separator and the "no hits gives 1" rule must not change. The retry loop around a damaged index stays as it is, apart from the type of hits. A test should check that a known message prints exactly folder, file name, sender, subject and date separated by tabs, and that an empty search still exits with 1.